The report test that checks the result table, the qualifying grid and the lap chart against the race server's decisions reads the generated HTML with `std::regex`. This makes the test depend on a heavyweight standard library facility that is slow to compile and slow to run. Some standard library implementations also handle large inputs poorly, and a report's race section can be long. I'd like the test to read the driver and position attributes from the HTML without regular expressions. It should check exactly the same things as before, so its coverage of the report stays the same.

The test `ResultTableAndLapChartMatchWhatTheRaceServerDecided` cuts the race section and the qualifying section out of the report text. It then builds two `std::regex` patterns and walks them with `std::sregex_iterator`. One pattern matches `<tr data-driver="..." data-position="...">` rows to collect driver order. The other matches `<polyline data-driver="..." data-positions="...">` to collect each driver's lap positions. The row pattern is used twice, once for the race table and once for the grid. Only the captured strings matter: the driver name, and for the polyline the space-separated position list, which is fed to an `istringstream`.

Regular expressions are overkill here, because every pattern is a fixed prefix followed by two quoted attribute values in a fixed order. `std::regex` is costly to compile, and at least one common implementation matches recursively, which is probably fragile on long HTML strings. I want one small helper that takes the text, a tag name and two attribute names. It returns the pair of values for every element that begins with `<tag first="..." second="`, in document order. All three call sites can then loop over its result with structured bindings. I prefer a single helper to hand-rolled `find` loops at each site, because the three loops would be identical apart from the names.

The helper searches for the opening string `<tag first="`. It reads up to the next quote, then requires the literal `" second="` starting at that quote. It reads the second value up to the next quote. If the first value has no closing quote, or the second attribute does not follow directly, the element is skipped rather than guessed at. The search resumes one character past the previous hit, so no element is missed. This is slightly looser than the regex in two ways. The regex required digits in `data-position` and only digits and spaces in `data-positions`, and the row pattern also required a closing `">`. The row's position value is never used, though. For polylines, any non-numeric content would stop the `istringstream` parse early, and the resulting chart would then fail the comparison against `lapPositions`. A malformed report therefore still fails the test.

Dropping `<regex>` affects the includes. The test uses `std::tuple` and `std::get` to order classified drivers, and `<tuple>` is not currently included directly, so it was probably being pulled in through `<regex>`. I'll include `<tuple>` explicitly in its place. `<sstream>` stays, since the position lists are still parsed with `istringstream`. I should also check whether anything else in the file relies on headers that `<regex>` brought in indirectly.

The test's assertions themselves stay untouched. The table must equal the expected order: more laps first, then lower total time, then name. The chart must equal `lapPositions`. The grid must match the qualifying order derived from `bestInQualifying`. If those still pass against a real race-server run, the helper extracts the same data the regexes did. One thing the test still pins down indirectly is that the report keeps `data-driver` before `data-position(s)` with a single space between them, because the helper, like the regex, depends on that ordering.